A screenshot card's copy action should copy exactly the picture the card shows. Today the card keeps the source file held open, so a file edited in place after the card appears copies different content. Copying must stay faithful whatever happens to the file.

Today `load` streams the open file through `decodeFrom`. When asked, it hands back `files::HeldFile::hold(*file)`, and the card copies from that handle later. A held handle survives a rename or a move, but not a write into the same file, so the card can copy bytes it never decoded. I plan to replace the `held` out-parameter with `QByteArray *encoded`. When it is given, I read the file once, whole, into bytes, decode from a `QBuffer` over them, and keep exactly those bytes. When it is null, decoding stays streamed. When the image comes out null, `encoded` is left empty.

I read at most `min(file->size(), maxFileBytes)` and then squeeze. Qt 6.4 reserves whatever size it is asked for, and each card keeps these bytes. The `Presenter`, `finishInspection`, `showHUD` in its various layers, and `CardPicture` all switch to `QByteArray`. The exported creator symbol name changes too, because the interface changes. Tests should check that the bytes equal the file's contents, that editing the file afterwards leaves them unchanged, and that a failed decode yields empty bytes.